When a backup is restored with full paths turned on (`RestoreFullPath`), the names stored in the archive decide where each file goes. No form asks for full paths today, but any caller can. A stored name with "..", a drive letter or a leading separator, using either slash or backslash, must never put a file outside the chosen destination. Such a name should either land inside the destination or make the restore fail. Nothing should be written beside the destination.

The restore side takes each stored name and, with `RestoreFullPath` set, rebuilds its folders under the destination. An archive can come from anywhere, so I can't assume its names are clean. I still need to check exactly how `Restore` turns a stored name into a path today. In particular, does it treat backslash as a separator, strip a "c:" prefix or a leading slash, and resolve ".." before joining to the destination? My choice is to strip a drive and leading separators and keep the rest relative, so "c:\pasta\dentro.db" becomes "pasta/dentro.db". Any ".." component, wherever it sits, makes the restore refuse. Collapsing the path and then checking that it still lies inside the destination would let "dentro/../x" through. Outright refusal is simpler to reason about, and an honest archive never needs "..".

The test should forge the stored name through the `StoredNameOf` hook on the backup side. That lets one real file be archived under each awkward name. Each case restores into a freshly emptied out() and asserts that no "fora.db" appears in the folder above it. The cases are "../", "dentro/../../", "c:..\", "\..\" and "/x/../../". For those, `Restore` should return false. For the drive-plus-backslash case, it should succeed and the content should sit at the relative path. A trace per stored name makes a failure say which form slipped through.